The catalogue's timestamp for "now", in the form 'YYYY-MM-DD HH24:MI:SS', is built by a separate helper in each of several places. These include the DDL runners for users and roles, partitions, storage objects, statistics gathering and the recycle bin. The copies are named now() or nowText() and have the same body. The date/time module also has its own private ASCII upper-casing helper, which duplicates text handling. Every catalogue time should come from one place so the format cannot drift between writers. The duplicated case folding in the date code should go as well.

Today the date/time module already owns both currentDate and formatDate. Yet every catalogue writer wraps them itself: user and role creation, ALTER USER, partition object-id reservation, moving a table to the recycle bin, touchObject, the storage DDL object insert, and the index, table and partition statistics code. Each uses a now() or nowText() that returns formatDate(currentDate(), "YYYY-MM-DD HH24:MI:SS"). Two headers even keep an inline now() that I can drop. The format string is repeated verbatim in each copy. If one is edited, LAST_DDL_TIME, CREATED, LAST_ANALYZED and the drop time would disagree.

I will declare a single catalogNow() next to currentDate in the datetime header, with a comment naming the format, and define it in the datetime source. It follows the simulated clock for free because it goes through currentDate. I could have left one helper in a shared DDL header, since one already exists as an inline. But the statistics and recycle-bin code probably do not include that header, and the knowledge of the format belongs with formatDate anyway. Callers then only swap the name. The bin code's stamp lambda, which overwrites character 10 with ':', still depends on this exact layout, so the format must stay byte-for-byte identical.

While touching this file I also remove its private upper(). It folds ASCII bytes with toupper on unsigned char, and the text module provides upperAscii for the same job. I need to include the text header and use it in tokenizeFormat, the parseDate word reader and its literal check, truncDate, roundDate and formatNumber. One thing needs a look: whether upperAscii also leaves non-ASCII bytes untouched, rather than case-folding them under some locale. Format codes and month names are all ASCII, so only odd literals would notice.

Two nearby duplicates also go. The sqliteName helpers in two DDL files appear to have no remaining users, so I delete them along with the now() copies. The compiler will tell me if any call remains. One test file also starts qualifying server() as fratest::server(), which looks like an ambiguity fix unrelated to this logic.

For tests, I want to pin catalogNow under a set simulated clock. It should return exactly the nineteen-character 'YYYY-MM-DD HH24:MI:SS' string, and DBA_OBJECTS.CREATED, DBA_USERS.CREATED and LAST_ANALYZED should all show that same value. The existing date format and parse tests should pass unchanged, including mixed-case format codes such as 'Month' and 'mon' and case-insensitive literal matching. TRUNC and ROUND with lowercase models like 'mm' still need a check too.